The page-analysis and HTML-document code lives under the capture module and its namespace. Yet the benchmark, the fuzzer, the export path and the page analyzer all use it for plain HTML and CSS work that has nothing to do with capturing. It should be its own html module, so callers depend on what they actually use.

This header describes a page job for a worker thread. It includes the page-analysis header from capture. It declares its kinds, its max_depth default and its moves field with the capture namespace: AttachedKinds, kMaxNestingDepth and ScriptNavigations. The parsing and analysis code is probably being moved out into an html directory and namespace. The HTML document header is also getting shorter, as document.h. Every consumer has to follow. For this header that means updating the include path and the three qualified names. The types and the default depth stay the same. Only where they are declared changes.

I am doing a full rename and not leaving capture aliases behind. That way no caller stays quietly tied to the old module. The matching source file, the benchmark, the fuzzer and the archive export need the same update. After the move, the test that matters is that everything builds and links, and that the existing analysis and fuzz targets still run. No behaviour should change, so equal findings between the scan and parse paths in the benchmark is a useful check.